When the command-line (windowless) run loads files, the Analysis page is rebuilt twice. The loop-chart rebuild rebuilds it, and then the peer-statistics rebuild rebuilds it again. That is wasted work. It should be rebuilt once, after both, using the last settings given.

In the command-line path, the document is opened with OpenCommandLine. Then RebuildLoopCharts runs, its messages are printed to stderr, and RebuildPeerStatistics runs. Both rebuilds end by calling RebuildAnalysis, which estimates stability and builds the summary rows, so the first pass is thrown away. The document now offers StatisticsDocument::AnalysisBatch. While a batch is alive, RebuildAnalysis only records the settings, and the last batch to end runs it once. The window's startup, reload, open and drop paths already hold one around their two rebuilds.

I create the batch right after OpenCommandLine, so the open itself is not held back. It has to end before SetChartSize and the image saving, so that the summary and stability chart are current when they are saved. A scoped block would work, but a std::optional that I reset after the peer rebuild ends it at that exact point and leaves the surrounding code in place. The document test already checks that nested batches give a single AnalysisRebuilt. I only need to confirm that the saved images still include the stability chart.